The extraction safety tests have grown into near-duplicate pairs. Missing destination and destination-is-a-file are separate tests. So are file-in-the-way and folder-in-the-way, and paused-then-cancelled and paused-then-unpaused. Each pair repeats its archive setup and asserts a different, uneven subset of outcomes. I want each pair folded into one test that covers both situations with the same full set of checks, so no path is checked more loosely than its twin. Along the way, the fixture's scripted-questions helper should be named unambiguously, since other test files now share support code with this one.

Right now the fixture declares `questions` with a bare `ScriptedQuestions`. Other test files are being moved onto shared support: the CLI tests now use a common run helper, and the screen tests build their own archives. So I will spell the type as `extracttest::ScriptedQuestions`. That is probably needed to avoid an ambiguous or missing name once includes shift, and it costs nothing.

The two destination tests check the same rule, that an unusable destination fails at once with `DestinationUnusable`, but they check it unevenly. The missing-folder test asserts `IsDone`, the reported failure and a zero current count. The file-in-place test only asserts status, message and that the file still reads "a file". I will loop over both paths with one archive. The file is written once before the loop, and `questions->failures` is cleared each time round so the reported failure compares against that run alone. The two messages differ in more than the suffix: "destination folder <path> does not exist" against "destination <path> is not a folder". So the expected text has to choose its prefix by case. The after-checks, that the missing folder was not created and the plain file still reads "a file", can sit after the loop because neither run should touch them.

For the obstruction tests, I extend the first archive instead of keeping a second one. Two root files, D and E, go after the LEVEL and OTHER folders, and `D.WAV` is created in the destination as a directory. Both failures should now arrive in walk order, the LEVEL folder message first and then "cannot write …/D.WAV: Is a directory". That order assumes the walk visits children as listed, and the old tests already relied on that. The counts follow from the old ones. Before, A and B under LEVEL failed and all three files were counted. Adding D as a failure and E as a success gives `failed` of 3 and `CurrentOf` of 5. E.WAV and OTHER/C.WAV must still be written, and the status stays `SucceededWithErrors`. The check that no overwrite question is asked now covers the file-in-the-way case too, which it did not before.

The pause tests differ only in how the paused job is released. I loop over cancel and unpause with a `SCOPED_TRACE` so a failure names its branch. Both branches wait 50 ms; the unpause test used to wait 20. Both now also assert, before release, that the job is not done, nothing is counted, and the destination is empty. Only the cancel test checked that before. After `join`, the status is `Cancelled` or `Succeeded`, and the tree is empty or holds A.WAV and B.WAV.

The loop order matters because `destination` is shared across iterations. Cancel must run first, or the unpause run leaves files that break the next empty-tree check. The `{true, false}` ordering guarantees that. The destination loop has a similar concern: a missing-folder run must never create the folder, and the final existence check pins exactly that.

These merged tests should pin down the same facts as before, plus the stricter ones each twin lacked. That means the exact messages and their order, the failed and current counts, untouched obstacles, and the paused job's idle state under either release. The other files change the same way, consolidating their own duplicates, but they need nothing from this file.